The regional rules reimplement steps of the base table logic under names that the base class does not declare. The deal sequence, the options offered on a drawn tile, the after-deal step and the drawn-hand end all live only in the regional class, and its "has won" query has a different name from the base's `HasWonThisHand`. Code that holds the base table therefore gets the base answers, and `HasWonThisHand` always reports false. The regional rules should plug into the base as overrides, with regional play unchanged. Callers should use `HasWonThisHand` in place of `HasWon`.

Right now CRegionalMahjongRules declares `SelfOptions`, `AfterDeal` and `DrawnHand` as fresh virtuals. It declares `ScoreHu` and `TestHu` with `virtual` but no `override`, so a signature slip would go unnoticed. It also overrides `DealHook` with its own sequence: `RollTableDice`, `StartHand`, then its own `AfterDeal`, which sets the draw position and replaces flowers. The base `DealHook` runs the same first two steps and then calls `SetDrawPosition` directly. The two flows differ only in the last step, and that is a sign the last step should be a hook. The regional `HasWon` reads `seatWon_`, but the base's virtual `HasWonThisHand` returns false and nothing overrides it. Anything asking the base interface gets the wrong answer for the regional rules.

My plan is to lift these steps into CMahjongTableLogic. It gains a virtual `AfterDeal` that sets the draw position, and its `DealHook` calls `AfterDeal` and then `BeginPlay`. It gains a virtual `DrawnHand` that sets `endFlags_ = kEndDrawn`. It gains a virtual `SelfOptions` that combines `CanHu` in self-drawn mode with a gang flag from `KongTest` in modes 2 and 4. The regional class then drops its own `DealHook`, and everything it keeps gets marked `override` so the compiler checks each signature: `AfterDeal`, `DrawnHand`, `SelfOptions`, `ScoreHu`, `TestHu`, `LastDrawnTile`, `HasDeclaredReady`, and `HasWon` renamed to `HasWonThisHand`. The regional `DrawnHand` calls the base version for the end flag and then does its ready-value work.

I could keep a private regional `DealHook`, but that leaves two copies of the ordering that can drift apart. One ordering in the base, with `AfterDeal` as the variation point, is simpler. One thing needs checking: the inherited `DealHook` now also calls `BeginPlay`, which the regional deal did not call before. I still need to look at what `BeginPlay` does and make sure it does not clash with the regional flower replacement or the swap-three phase.

The two private helpers also become redundant. `SelfDrawnHuOption` ran `TestHu`, then `ScoreHu >= 1`, and returned `kClaimHu`. The base `CanHu` ends with `ScoreHu(...) > 0 ? 8 : 0`. For integer scores, `>= 1` and `> 0` agree. The result matches as long as `kClaimHu` is 8 and `CanHu` also gates on `TestHu`, which I should confirm in its earlier lines. `CanAddKong` checked that the seat holds the tile and owns a peng of that index. `KongTest(seat, tile, 2)` is described as "adds to a peng", so it should be equivalent, but I'll verify that it also requires the tile to be in hand.

The regional `SelfOptions` keeps its own rule for declared seats, where a kong is allowed only if the waits are unchanged. So it does not just defer to the base. It reuses `CanHu` and `KongTest` and keeps the `WaitsWithout` comparison. Undeclared seats keep whatever branch follows, which I am not altering.

The existing test's `HasWon(1)` call becomes `HasWonThisHand(1)`, and a search for other `HasWon` callers is needed. Tests should also pin down a few more things. Through a base reference, `HasWonThisHand` should report a regional winner as true. A regional deal through the base `DealHook` should still replace flowers and set the draw position. A drawn hand should set `kEndDrawn` and clear the regional ready values. Self-drawn options for a declared seat should still offer gang on an added kong.